This source file does not match the project's formatter style. The Column enum and the table that maps optional columns to ColumnTexts members are hand-packed several entries per line with manual alignment. The argument lists of the check and design work builders are wrapped by hand in a way the formatter would redo. Anyone who formats the file gets a spread of unrelated changes mixed into their own work. The file should be brought to the formatter's layout so it stays stable, with no change at all in behaviour, column order or output names.

Right now the Column enum puts its twenty-two enumerators on two hand-packed lines. The RowTexts table of optional columns pairs each Column with a pointer to a ColumnTexts member and is laid out two pairs per line, with padding to line up the braces. CheckWork passes WorkOf a list of output names wrapped at a hand-chosen point. It puts `true` alone on a line and `sections` plus the lambda on the next. DesignWork instead splits `false, sections,` from its lambda. None of this is wrong as code, but it is not what the project's formatter, probably clang-format with the repository's settings, produces for these constructs. So every time the file is formatted, these regions churn.

The cause is only that these blocks were arranged by hand. The hand alignment in the optional table breaks down anyway, because longer names like `stirrup`, `interaction` and `barCost` overflow the padding. So the two-column look is already uneven. The enum packing is compact but differs from what the formatter settles on. The wrapped argument lists leave room that the formatter would fill.

I could wrap the enum and the table in formatter-off markers to keep the compact layout. I prefer not to. That spreads exceptions through the file, and the compact form is not easier to read than one entry per line. One entry per line also makes a future column a one-line addition, which is the more likely edit here. So I let the formatter decide. The enum becomes one enumerator per line and the table one pair per line. The output names in CheckWork are rewrapped so more fit on the first line. The trailing `true`/`false`, `sections` and the lambda join onto one line in both builders.

The one thing that must not move is meaning. The Column enumerators are used as indices into the row cells, and the comment says they follow NbrInputs' order. Their order has to stay exactly hx, hy, d, dl, cover, caa, bars, phi, stirrup, agg, Nd, Mx, My, interaction, barCost, fck, fcd, steel, fyk, fyd, diagram, As1. The optional table must keep the same twenty pairs, with Nd still handled on its own before it and As1 not in the table. The name lists passed to WorkOf keep their contents and order, from "MRd" through "status" for checking and "layout" through "status" for design. Reflowing only whitespace keeps all of this intact. I will still compare the token sequences before and after rather than trust my eye.

Other files get the same treatment in this pass. That includes the util_min push in the capacity values and the aligned comments on CheckResult and the Rule enum, which are re-aligned to their longest entries. It also includes the paragraph and argument wrapping in the memorial blocks and the one-line OutcomeOf signature. Those are formatter output too. I keep formatting separate from logic in this file, so whoever reads the history sees that nothing here behaves differently.

No new test is needed, because behaviour does not change. The existing table and memorial tests should pass untouched. That confirms the column indices and output name lists are the same. The useful check is that running the formatter on the file afterwards reports no further changes, so the layout is stable from here on.